The code asks in many places whether the job converts between PAL and NTSC, and it asks in different ways. This file treats any non-zero Conversion setting as converted, while other places require exactly 1. An unexpected setting value could leave bitmaps, scripts, IFO patches and timings disagreeing. Every place should give the same answer.

In `ModelBuilder::Bitmap` the flag `converted` comes from `Options().Conversion != 0`, and it decides which picture geometry the bitmap record gets. Elsewhere the same question is written as `Conversion == 1`, for the script suffix, IFO attribute patching, scene start times and audio ordering, or as `Conversion == 0` for chapter locations and encoder fallback. These agree only while the option holds 0 or 1. Any other stored value would make this file say "converted" while the script names and IFO patches say "not converted". The real problem is that the rule lives in a dozen scattered comparisons.

I move the test into one helper, `ConvertsStandard()`, declared in core/target_standard.h, and call it here and at every other site. Places that already hold the settings, such as the preview window and the recovery header, pass `options.Conversion` to an overload instead of rereading the global. `NtscWithoutConversion` writes 0 into the option for the length of a call. The helper probably reads the live value, so it should report false inside that scope, and I need to confirm that. A test should set an out-of-range Conversion value and check that the bitmap geometry and the script suffix give the same answer.